Today the screen helpers, COLORS included, return their results through reference out-parameters. Each caller has to declare a throwaway variable first and read it afterwards. Wanted: these helpers hand their results back as return values, so call sites read as one assignment or one declaration. Behaviour stays the same.

COLORS takes a file name and a ColorSet reference. It trims trailing blanks from the name and opens the file. If the first line yields eight integers through the reader, it fills the set with from_array. Otherwise it assigns mono_defaults() when the video mode is kModeMonoText and colour_defaults() when it is not. Callers have to supply a ColorSet to be filled. The other screen helpers follow the same out-parameter style: EDFLD, READS, PUTITF, PUTITI, GETKEY, GETSCN and ASKYN. That is why call sites declare placeholders such as exit, ch, scan and ans before every call.

I'm turning COLORS into a function that returns ColorSet. On the success path it builds a local set and returns it. Otherwise it returns the chosen defaults directly. Each exit path now yields a complete value, so no caller can be left with a partly filled set. The same move applies to the other helpers. EDFLD and PUTITF return the exit key, READS returns the string, and GETSCN returns a pair that callers unpack with a structured binding. PUTITI returns only the key. The table value stays a reference because the call edits it in place. Every caller of COLORS still needs a look to switch it to assignment. Tests should pin three cases: a valid eight-number first line, a missing file, and a short first line, the last two in both mono and colour modes.